Closing the day is to become faster: the close should no longer remove the copied sale lines from the open day's table before it returns to the cashier. While those lines are still there, the past-bill view shows a closed bill's lines twice, once from the history and once from the open day. Each line must show once, and a bill sold after the close must keep its lines.

PastSaleStore::lines takes a bill's lines from both WHSALE and HSALE with a UNION ALL, on the assumption that a line is in exactly one of the two tables. That holds today because the close deletes the lines in the same transaction that copies them. Once the close leaves its lines in HSALE for a while after the commit, to be removed afterwards, and possibly longer if a crash cuts the removal off, a closed bill's lines also sit in WHSALE and come back twice. Those leftover lines no longer have their bill in HSALETOTAL. So the HSALE half of the query should keep only lines whose bill is still in HSALETOTAL. I could instead consult CLOSEDLINES, but the bill test is simpler and needs nothing beyond the key already bound.

Bills sold after the close still have their HSALETOTAL row, so their lines stay. The product report in the cash check needs the same guard, and moveSalesToHistory has to clear leftovers before copying again. A test should close a day without the removal step, sell one more bill, and check that the closed bill shows one line. It should then check that the removal, a cancel, or another close leaves each line exactly once.